The cube example is lit the old way: each light acts through its position and is divided by its distance to the corner. The shading therefore follows distance more than the turn of each face, and a face turned away from both lights goes wholly black. The cube should be lit by the angle between each face and its light, with some ambient light so that no side is lost. Strength 1 should show a colour as it is.

Today the CubeScene constructor adds two lights built with the plain Light constructor, each at a camera-space position with strengths in the tens. Under the old rule the angle is taken to the light's position as seen from the eye and then divided by distance. Those large numbers exist only to make up for that division, and a face turned from both lights comes out black. The lighting code now has general rules. shadePoint works from the cosine between the normal and the direction to the light. Directional lights have no falloff, point lights are weakened by 1/(1 + falloff·d²), and an Ambient term is added. So I am moving the scene to those rules instead of retuning the old strengths.

The key light becomes Light::directional, shining from above-left and from the eye's side into the scene (y is down), with strengths near 1. The fill becomes a Light::point to the right with falloff 1/40², so it is about half strength 40 units away. renderer_.ambient is set slightly blue so that the hidden sides stay visible.

I still need to check that the cube's draw path takes the general rules and not the demonstration's. CallState::lit keys on viewport.demoRules.

A test should pin down three things. A face turned from every light still gets the ambient colour, not black. A face square to the key light gets roughly 0.85/0.8/0.72 of its colour plus ambient. The shade is clamped at 255.